The ScreenEffectSwitch script command stores its second operand as a "direction" and takes nothing from the mode operand about where the effect begins. As a result, scripts that start the effect with different modes, or that ask it to repeat or play once, do not behave as authored. The command should record the effect's starting phase from the mode and whether it repeats.

Right now ScreenEffectSwitch copies its second operand into m_screenFxDir, so "4, 1, …" stores 1 and "10, 0, …" stores 0. It stores the amplitude, angle and start time separately. The mode operand only seems to affect things like rebuilding layer 1 at 800 wide for mode 10; it never sets which stage the effect runs from. The second operand reads more like a repeat-or-once flag than a direction. I want to split this into two independent fields. m_screenFxPhase is derived from the mode: mode 4 gives phase 1, mode 3 gives phase 2, mode 10 gives phase 0. m_screenFxRepeat holds the second operand. Reusing the single direction field for both meanings would conflate two things scripts set independently.

The per-frame code that currently reads m_screenFxDir probably needs to switch to phase and repeat. Any other readers of that field still need a look. I won't guess phases for modes beyond these three. The tests should pin down the phase for modes 4, 3 and 10, and the repeat flag for both 1 and 0. That means a new "3, 0, 5, 100" case next to the existing ones.